Traditional (password) ZIP encryption does not work in the pipeline helpers. Asking to compress with a password fails with "Traditional ZIP encryption is not available in this build." There is also no helper to decrypt a password-protected entry's data, or to store an entry encrypted without compressing it. We need all three: compress with encryption, copy with encryption, and decrypt, from a file handle, a data source or memory. Each should report the byte counts and the CRC-32 the ZIP headers need. Today any archive that uses a password cannot be written or read.

Right now `runDeflatePipeline` stops early whenever `help.pwdProtect` is set and `help.encryption` is 0, and logs that encryption is unavailable. `DeflateProcessor::passOn` has the same refusal, so nothing encrypted ever reaches a sink. Other files are teaching `DeflateProcessor` to write the 12-byte header made from `knownCrc` and then encrypt each compressed byte just before passing it on. Once that is in place, the guard in `runDeflatePipeline` only blocks a path that now works, so I drop it. The header comment for the compress helpers also needs to say that `numBytesOut` includes the 12 header bytes and that `crc` is then just `knownCrc`, which the caller must have computed first.

That leaves reading encrypted data, and storing data encrypted without deflating it. For decryption I build a pipeline around `ZipDecodeProcessor`. It gets the crypt params and a caller-supplied `PwdProtect`, and it feeds a `FileDataSink` with `setComputeCrc(true)`. The decryptor arrives with the password already set and already advanced over the header by `checkHeader`. The helper only walks it over the data. The CRC has to come from the decrypted bytes at the sink, because the header check lets roughly one wrong password in 256 through, and the caller's CRC comparison is what catches those.

For the encrypting copy I use `ZipCrcProcessor` with `pwdProtect`. It emits the header and the encrypted bytes, and `getCrc` gives back `knownCrc`. I could have added an encryption option to the existing copy helpers, or reused `runCrcPipeline`. But a helper whose name promises encryption must never quietly fall back to a plain copy. So `runEncryptingCopy` refuses unless `pwdProtect` is set and `encryption` is 0, and logs why.

I follow the pattern the file already has: one private runner per operation taking a `DataSource&`, plus thin public wrappers. The wrappers check their own inputs: a null source, null memory data, or a handle that is not open. The memory variants wrap the bytes in a `MemoryDataSource` with `setData(data, length, false)`. A null decryptor is caught in the runner, so both decrypt entry points share that check. Every entry point zeroes its out-parameters first, so all counts are 0 on any failure.

Order matters after `pipeline.run`. I check `sink.writeFailed()` before looking at the run result. A refused write then gets its own message about writing the decrypted or encrypted data, instead of a generic pipeline error. Only after both checks pass do I fill in `numBytes` or `numBytesIn`/`numBytesOut` and `crc`. The header needs the forward declaration of `PwdProtect` and the new private runners. The source file needs `pwd_protect.h` and `zip_processors.h`.

The tests in the compress suite that expected the "not available" error, and the test asserting `DeflateProcessor` refuses to skip encryption, no longer describe the behaviour and go away. New tests should pin down a few things:
- An encrypting copy from memory and from a handle, decrypted back with a fresh decryptor checked against its header, gives the original bytes and their CRC.
- `numBytesOut` is `numBytesIn` plus 12, and `crc` equals `knownCrc`.
- The same round trip works through compression with a password.
- A wrong password either fails the header check or yields a mismatching CRC.
- The encrypting copy refuses when `pwdProtect` is off.
- Null inputs, a closed handle and a refusing output each produce their message and leave every count at 0 with nothing written.